On displays that aren't 96 dpi, the meter panel's Arial text scales with the screen, and because the panel has a fixed size, the widest readings lose their last digit. Examples are a five-digit DCmV value or FREQ in MHz. Panel text should render the same size everywhere so every digit fits.

Right now StateLabel builds its own QFont: Arial, the given point size, and then weight. It actually calls setWeight twice, first QFont::Bold and then the caller's weight, so the first call is dead. MinusButton duplicates the same construction with point size 24. Point sizes depend on the screen's logical dpi, while the panel is a fixed 610 pixels wide. At 100 points a five-digit value barely fits even at 96 dpi, and on other screens the glyphs grow and the value label clips. I want one shared helper, PanelFont::make(pointSize, weight). It returns Arial with a pixel size equal to the point size converted at 96 dpi, meaning pointSize*96/72 rounded. Both widgets call it instead of repeating the font setup, which also drops the redundant setWeight.

The partsLook test then has to compare pixelSize rather than pointSize. Pixel-exact sizing isn't enough alone, though. The style's default margins and spacing still squeeze the reading row, so ShowData needs tighter main margins and zero spacing in the reading row. A data-driven test should render the widest function/value/unit combinations, including MΩ and ℉. It should check that the DataLabel stays inside the panel and is at least as wide as the value's horizontal advance.